Formatting across the sources is inconsistent. Some files write `template<typename ...>` and others put a space after `template`. Namespace-closing comments use one space before `//`. Calls are wrapped at a narrower width than the rest of the code uses. The project should follow a single formatting style throughout, including this dialog's file, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the two helper templates `protegido` and `nomeado` are declared as `template<typename ...>` with no space. The anonymous namespace ends with `} // namespace`, using one space before the comment. In `actOKExecute`, the `MessageBox::Dialogo` warning call is wrapped after the message string, which suits a narrower line limit than the other sources now follow. The cause is that the project has no single agreed format. Other files show the same pattern: switch cases written on one line, closing-namespace comments with one space, and wraps at a shorter width. They are being brought into line in the same pass.

I normalise to one style. There is a space after `template`, and closing-namespace comments get two spaces before `//`. The `Dialogo` call is rewrapped so that the message and `MessageBox::Tipo::Warning` share the first line and `MessageBox::Ok` moves to the next. This is whitespace only: no token, string or argument order changes, so the message text and `FormActivate()` behave exactly as before. It is better to apply the whole style in one sweep than to fix lines piecemeal. The only check needed is that the file still builds and behaves identically, and that running the formatter again leaves it untouched.